At session start, the hook looks up the perch attached to this Claude Code process several times: for the prior-session snapshot, the session-id refresh and the auto-pick offer. It should look it up once and share the answer, so the steps cannot disagree and the lookup is not repeated.

Today plugin_session_start calls snapshot_prior_session_id, which runs find_perch_by_parent_pid. It then calls refresh_info_json_session_id, which goes through find_perch_by_session, and that patches this process's perch when it is the only match. Last, auto_pick_offer runs find_perch_by_parent_pid yet again to get the attached flag for should_emit_auto_pick. No step changes which perch belongs to this process, so the repeats are wasted work. They can also give different answers if the perch directory shifts during the hook.

My plan is to look the perch up once in plugin_session_start and pass it to each step. auto_pick_offer only needs to know whether a perch exists, so it should take a bool, parent_pid_has_active_perch, rather than the perch id. That keeps its gate logic unchanged and lets a test drive it without a real perch. The header comment also needs to say that the caller provides this fact. I can drop the hook_output include from this file, but I need to confirm that write_stdout_line, which emit_auto_pick calls, still resolves. The standalone snapshot_prior_session_id and refresh_info_json_session_id entry points should keep their behaviour by doing their own lookup.

Tests should pin down three things. With the flag false, the offer is gated exactly as "not attached" was before. With it true, it is gated as "attached". A new-session input with no attached perch neither snapshots a prior session nor patches anything.